Two tests in the plotter window suite, the one that checks a cancelled load goes back to the last good file and the one that checks a resize after a cancelled load, each carry their own copy of the same setup. Each builds a long plot, installs a message pump that clicks "Cancel" once the window offers it, opens the plot through the menu, and clears the pump. The copies already differ slightly, and any fix to one can miss the other. I want this scenario written once and shared by both tests, with each test keeping its own checks on what follows.

Both tests repeat the same block. It builds a string that starts with "IN;SP1;" and adds 200 pen-up/pen-down segments. It writes that string to other.plt and sets PlotMessagePump to a lambda. The lambda calls HpglForm->Menu1Click(HpglForm->Redraw1) the first time Redraw1 is visible with the caption "Cancel". Then the block calls OpenThroughMenu and resets the pump to nullptr. The first test stores the written path in a local and uses EXPECT_TRUE on the clicked flag. The second passes Write(...) straight into OpenThroughMenu, uses ASSERT_TRUE, and lacks the comment about "Cancel" being offered while loading. The copies are already drifting apart, which is the maintenance cost I want gone.

I'll add a protected helper to the fixture next to OpenThroughMenu. It runs the whole sequence and returns whether the click happened. Returning a bool rather than asserting inside the helper lets each caller keep its own strength of check. The first test keeps EXPECT_TRUE and the second keeps ASSERT_TRUE, which it needs because its later steps rely on the cancel having happened. Asserting inside a helper would also only return from the helper, not stop the test, so the bool is the cleaner contract. The good file and its Activate call stay in each test, because only the cancel part is shared. The fixture file is a fine place for the helper because OpenThroughMenu and PlotMessagePump are already reachable there.

The edge cases I need to keep are the ones the current lambda already handles. The clicked guard stops a second click once the caption changes back or the pump runs again. The pump is reset to nullptr after the open, so later pumping in the test, such as the resize answer in the second test, is not hijacked. The lambda captures clicked by reference, and that stays valid because the pump is cleared before the helper returns. Neither test uses the other.plt path after the open, so the helper can keep it local.

Nothing outside the test file should need to change. The tests should still pin down the same things after the refactor. After the cancel, ViewForm->OpenDialog1->FileName is still the good file, the caption still reads the good.plt title, and ViewerCancelled is still 0. In the second test, a resize after the cancel still writes the square plot when the window is shown. The only behaviour added is that the click check flows through the helper's return value.